The path setters leave a path broken when they fail. SetName or SetFolderName on a volume root clears it, a "." or ".." name leaves it invalid, and an empty name quietly turns a file path into its folder's path. A caller that goes on after a false answer then holds a path naming nothing or something else. A refused change should leave the path exactly as it was, still valid and of the same kind. Separately, a POSIX relative path whose ".." steps climb above the base's mounted volume ("../dev/null" from "dev:") should lead where POSIX leads instead of failing.

Today SetName works in place. For a file it calls ToFolder, and for a folder it calls ToParent. It then appends the name, plus a separator for a folder, and returns whatever _SetValidFromText decides. On a volume root, ToParent clears the path and false comes back with nothing left. A name of "." or ".." leaves an invalid path. An empty name on a file leaves "Vol:a:", which is valid but is now a folder. SetFileName and the extension setters share the same in-place pattern, so each of them can damage the caller's value on the way to a false answer. The comments in the header even document the clearing as the behaviour.

I want every setter to build the candidate on a copy and keep the original untouched unless the copy is acceptable. Acceptable means valid and of the same kind that was asked for. I'll add a private _TakeIfValid(changed, folder). It checks changed.fIsValid and that changed.IsFolder() matches the kind wanted, then takes the copy with FromFilePath. Checking validity alone would not catch the empty-name case, because "Vol:a:" is a perfectly good folder path. The kind test is what turns "left the folder's path" into a refusal. The ':' check stays first and still raises 'bkit' 614. The header should now name SetFolderName among the raisers; whether its body already does so needs a look. The setters' comments should say that a refused change leaves the path as it was. The "."/".." rule at the top of the header should split navigations, which still make an invalid path, from setters, which refuse.

Edge cases I have to cover: a volume root (ToParent on the copy fails, so I return false before appending), SetFolderName on a file path, SetFileName with an empty name on a folder, and an extension change that leaves a name of "." or ".." or strips ".x" down to nothing. The extension setters return VFilePath& rather than bool, so for them the refusal shows only as the path staying unchanged.

For the relative constructor, FromRelativePath appends the converted text to the base and gives up when _ResolveInternal cannot climb above the volume. For POSIX input that is wrong. "../dev/null" from "dev:" is a real place. When the internal resolution fails and the style is FPS_POSIX, I'll ask XMacVolumes::HFSFullPathToPosix for the base's POSIX path, make sure it ends in '/', and append the original relative text. I'll resolve the steps once on a scratch copy with ResolveRelativePosix, so that climbing above "/" still names nothing. Only then do I rebuild through FromFullPath. If the base is not on a mounted volume there is nowhere to climb from, and the path stays invalid as before. The volume-cache header comment about "/mnt/vol/.." giving "Vol::" has to change to match.

Tests: the renaming table's volume-root rows should now expect "V:" and a valid path instead of "". The SetName/SetFileName/SetFolderName rows leave the dot-steps test, since they no longer produce invalid paths. A new test should walk the refused setter cases and assert false, an unchanged text and continued validity. The relative constructor also wants a case for a POSIX climb out of a volume.